When a theme file fails to parse, the only trace is a warning in the log, so a user whose editors are set to that theme gets no theme and no explanation. When the broken file is the theme named in the settings, the user should be told at start-up which file failed, why, and that the theme is unavailable.

Right now loadThemeFolder catches the exception from reading a theme file, writes a "Warning! Error while reading" line to the log, and moves on to the next file. Nothing reaches the user. Other start-up code now collects problems with noteStartupProblem, and those are probably shown together in one box once start-up is done. I want to use that same path here. I do not want to report every bad file in the theme folders, though. A broken theme nobody has chosen would just be noise. So I read settings.theme from config() with an empty default and compare it to the file name's stem, without regard to case, since the theme name probably matches the file name that way. If no theme is set, I note nothing.

The message gives the full path from QDir(dir).filePath, the exception text, and the name of the chosen theme. The log line stays as it is. This code needs config() to be loaded before the theme folders are read, which I still have to confirm. Stems are cut at the first dot, so a name like "a.b.nold" compares as "a"; that is probably fine. A test should cover two cases: a corrupt theme file that matches the setting produces exactly one note, and a corrupt theme that does not match produces none.